Several of the ICSD format sources and their tests have drifted from the project's formatter style. Single-line if/else bodies share a line with the condition, and some lines exceed the column limit or are wrapped by hand. Include order is also off. Bring them back in line so diffs stay noise-free and a formatter check passes.

In this output file there are two spots the formatter would rewrite. The first is in the loop that picks each site's temperature factor. It has an if/else where each branch sits on the line of its if or else. When isAnisotropicType(chosen.type) holds, it pushes the factor converted to plan.anisoForm. Otherwise it pushes chosen. The second is cellOf, whose braced return of six values is hand-wrapped after the fifth value. Neither changes behaviour. The branches stay the same, and cellOf still returns the three lengths followed by the three angles through exportDegrees.

I am letting the formatter's output decide the layout instead of hand-picking it. That means putting each branch on its own line and making cellOf's initializer a single continuation line. Hand choices are exactly what caused the drift.

The same pass touches the descriptor parser, the ICSD reader (include order, a ternary's alignment, split if/else chains) and the ICSD and FDAT tests (long calls and aligned tables). No test assertion changes. The existing round-trip and factor-header tests should simply keep passing, and running the formatter again should produce no changes.